In the fuzz target, the sanity check that aborts when the grid reports more rows or columns than the input could plausibly produce sits on one overlong line. It should be wrapped so it is readable and matches the project's line-length style, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the harness counts the newlines in the input bytes, adds one to get `zeilen`, and aborts if either `gitter.RowCount()` or `gitter.ColCount()` exceeds the larger of 5 and `zeilen`. The whole condition, both comparisons joined by `||`, is written on a single line that runs well past a normal width. That makes it hard to read and hard to review next to the other checks. Nothing is wrong with the logic, so the only need is layout.

I break the condition after the `||` and indent the column comparison so it lines up under the row comparison. I do not touch the `std::max<qsizetype>` bounds or the comparison operators, and the `std::abort()` branch stays the same. I also do not pull the bound into its own variable, because that would mean a naming choice for what is only a formatting fix. Since behaviour is identical, no new test applies. The fuzz target only needs to keep compiling and to abort on exactly the same inputs as before.